The test sources and the host code do not follow one consistent formatting style. Some lines run past the column limit, one-line function bodies sit next to expanded ones, comment columns and initializer tables are misaligned, and the header include order varies. The code should be brought to a single, uniform format so that style-only noise stops showing up in reviews.

In this test file, the two `call_module` calls in `OutputShapesAndNoOutputWhenNoneAsked` are wrapped by hand. The first breaks inside the brace list of arguments. The second breaks right after the opening parenthesis even though the whole call would fit on a continuation line after the `=`. Neither matches how the formatter lays out the other files in the project. There, a long call puts all its arguments on a single indented line once the opening parenthesis is broken, if they fit on one line, and short bodies are expanded. I'm reformatting every file to that one style instead of fixing single lines, because piecemeal edits would just drift again.

Nothing about behaviour changes here. The arguments, `ramp({5, 4})`, the `mwSize d[3]` dims and all the assertions stay exactly as they are. The only risk is that I slip while editing and change a token. So the test to rely on is the existing suite, which should pass unchanged. A formatter check run over the tree should also report no further differences once every file has been processed.